Drop the build-time preparation of shaped window pictures. Window shapes and see-through pictures should always be decoded from the picture at run time. That leaves one way to get a shape, so the prepared copy can no longer drift from what decoding gives, and there is less to build and keep up.

Today WindowShape::shapedPicture first asks PreparedPictures::find for a shape made at build time for that path, density and key colour. It uses decodeShapedPicture only when nothing was prepared. main calls PreparedPictures::addBuiltIn before the QApplication is made, and a test checks that the prepared card shape matches the decoded one. I want shapedPicture to be the decoding itself. So the body of decodeShapedPicture goes into shapedPicture, and the lookup, the separate function and its declaration all go. The header comment "Prepared when the program was built" no longer holds and gets trimmed.

Along with that go the include in this file and in main, the addBuiltIn call, and the PreparedPictures test, since it only compared the two paths. PictureReadAhead stays. Its existing test still covers read-ahead shapes matching what the window takes. I still need to look at whether the prepared_pictures source and any build step that generates it should be dropped from the build too.